The header comment for the free guard zone rule is ambiguous about which deliveries it covers. "Until stone 5 (or stone 4) of the end has been delivered" can be read as excluding that stone or including it, and shot_number counts from 0, which adds to the confusion. The NO_TICK note has the same wording problem and does not say whether it can be combined with the NONE rule. The error-return note also does not say what happens to `restored` on failure. Integrators implementing or calling the rule need exact, unambiguous semantics in the header.

The comment above the guard zone defines coverage as "until stone 5 (five-rock rule) or stone 4 (four-rock rule) of the end has been delivered". Since GAMESTATE uses a zero-based shot_number, a reader cannot tell whether "stone 5" means shot_number 4 or 5. That is exactly the off-by-one an implementer of ApplyFreeGuardZone or a caller will get wrong. The macro comments already say FOUR_ROCK and FIVE_ROCK are "the number of deliveries of an end the rule covers". I am restating the main rule in those terms: the first five deliveries are shot_number 0 to 4, and the first four are 0 to 3. That matches the count semantics rather than adding a second convention. I considered renaming the constants instead, but the values are part of the interface. Fixing the prose is the smaller and safer move.

The NO_TICK paragraph needs the same rewording, "during the first five deliveries of the end". It should also state that the flag may be added only to FOUR_ROCK or FIVE_ROCK, not to NONE. The return description already says an unlisted rule gives -2, so NONE | NO_TICK presumably falls there. I still need to check that the implementation rejects it rather than quietly accepting it.

The failure note says `after` is unchanged on -1 and -2. Callers also pass `restored`, so they need to know whether it is written on failure. I am stating that it is untouched too, and I need to confirm the implementation writes it only on success.

Tests should pin down four things. A guard removal by shot_number 4 is undone under FIVE_ROCK, and one by 5 is not. Under FOUR_ROCK the boundary is between 3 and 4. NO_TICK is honoured through shot_number 4 even when combined with FOUR_ROCK. NONE | NO_TICK returns -2, and `restored` keeps its prior value on each error path.